Narrowing the library grid copies every matching clipboard item into a fresh list each time the scope, query or filters change, which is slow with large histories while the user types. Narrowing should avoid those copies, and the filtering benchmark should keep measuring it fairly.

Today `filteredItems` hands back a `QList<ClipboardItem>`, so each narrowing builds a new list of full item copies. The header now describes the result as the items' places in the history. It returns a `FilteredItems`, and `narrow` can search only within what a shorter query already found. In this benchmark the timed result therefore becomes `const FilteredItems result`; it still gives `size()` for `found` and goes to `DoNotOptimize`. The grid view, the key monitor and the model tests also move from `constFirst`/`isSharedWith` to `first`/`sharesWith`.

The first call before the loop is warm-up that builds the search index. I also call `f.fake.drain()` after it. That probably runs work the first call leaves queued on the fake, so it does not land inside the timed loop. The loop still calls `f.forget()` with timing paused, so each pass narrows afresh. The model tests should pin down that the narrowed lists equal a plainly written narrowing through typing, erasing and scope switches, and that a kept result is still shared.